Channels that carry NI scaling properties are currently returned as raw stored values, as if those were physical values. DAQmx raw data cannot be read at all. Both should be fixed. Scaled channels should return their computed physical values. A channel whose scaling cannot be computed should report exactly why, through the data type and data value calls, while its value count stays available and the rest of the file stays readable. Timestamp components should also be given in UTC instead of the local time zone. Local times repeat an hour when daylight saving ends, so today some instants cannot be recovered from their components.

At present, `DDC_OpenFileEx` loads a TDMS or TDM file into a model, registers it with `Live()` and hands out the handle, and the values stay exactly as stored. `DDC_GetDataType` always writes the channel's type and returns `DDC_NoError`. `DDC_GetDataValues` checks its arguments and the range, then reads. Timestamps reach callers through `ToLocalComponents`, both in the property getter `GetTimestamp` and in `DDC_GetDataValuesTimestampComponents`. That function relies on `localtime_r`, so its results depend on the TZ setting and are ambiguous during the hour that repeats at the end of daylight saving.

For scaling, I want the work done once, when the file is opened. I call an `ApplyScaling(*model)` step right after a successful load and before the model goes live. The alternative of scaling on every read would resolve the chain of `NI_Scale[k]` properties over and over. It would also leave `DDC_GetDataType` unable to report the resulting type. Failing the whole open whenever any single channel has an unsupported or broken chain would be too harsh, because the other channels are fine. So each channel gets an `unusable` status, which is probably zero when the channel is good.

`DDC_GetDataType` still writes the type (`DDC_TypeUnsupported` for such channels) and then returns that status. `DDC_GetDataValues` returns it right after argument validation and before the range check, so a caller learns the real reason rather than a range error. `DDC_GetNumDataValues` is left alone, so the count is still reported. Each new status also needs a readable message in `DDC_GetLibraryErrorDescription`: RTD, thermistor, thermocouple, strain and unknown scale types, a missing input source, an input cycle, table lists of differing sizes, a bad or missing parameter, and several DAQmx scalers with no scaling to combine them.

For time, I am replacing the local conversion with `ToUtcComponents`, built on a days-to-civil conversion instead of the C time functions. The points to get right are these:
- Seconds before 1904 need floored division, so the second of the day stays in [0, 86400) and the day shifts back by one.
- The weekday is counted from 1904-01-01, a Friday, and kept non-negative.
- Years below zero, or beyond what an unsigned value holds, give `DDC_ErrRange`.
- The second now stays within 0–59, since no leap seconds can come out of this arithmetic.

This change also requires:
- updating the timestamp header and its doc comment;
- adding the new error codes to the public header and documenting the scaling rules there;
- a scaling module;
- TDMS reading of DAQmx scalers, including format-changing and digital-line scalers.

I still need to check whether anything else calls `ToLocalComponents`.

Tests should pin down:
- a known instant giving the same UTC components under different TZ values, including one inside a repeated daylight-saving hour;
- an instant before 1904, with the correct date and weekday;
- a year that cannot be represented, returning `DDC_ErrRange`.

For scaling, tests should cover:
- a linear chain delivering doubles with the right values;
- a channel whose `NI_Scaling_Status` is "scaled" coming back untouched;
- an RTD scale, where `DDC_GetDataType` and `DDC_GetDataValues` return `DDC_ErrScaleRTD` while the count still reads;
- a cycle and a dangling input source, giving their own codes;
- a multi-scaler DAQmx channel without scaling, returning `DDC_ErrScalingMissing`;
- every new code having a description other than "Unknown error".